Theme and settings widgets still handle stored preferences by raw key name. Each one turns a setting's name into a string to read or write it, repeats its default value by hand (such as the hard-coded `true` for the colour-row switches), and listens to every preference change, then filters by key name or prefix. This duplicates the settings definitions and can drift from them without anyone noticing. The wanted outcome is that these widgets read, write and react to settings through the settings definitions themselves, with the same visible behaviour as today, including each colour row's own starting colour.

Today the customize panel reads and writes every theme preference by name. Its `ColorRow` table stores `Settings::themeBackground.name` and the matching `themeUse…` name as plain C strings. The switches read with `boolValue(QString::fromLatin1(row.switchKey), true)`, where `true` is a default typed by hand. The hex fields read with `stringValue(…, row.fallback)`. The mode picker writes `themeMode.name` directly. `refresh()` copies `themeMode.fallback` by hand. The constructor connects to `UserDefaults::valueChanged` and checks `key.startsWith(Settings::theme.prefix)`. The same pattern appears in the appearance pills, theme pills, header switcher, ambient glow, appearance modifier, onboarding view and main content view. All of them rebuild the key string and compare it themselves.

The need is one way of doing this. I want the rows to hold pointers to the setting objects, `&Settings::themeBackground` and `&Settings::themeUseBackground`, instead of their names. Reads, writes and change subscriptions then go through `Settings::read`, `Settings::write` and `Settings::onChange`, which take the setting itself or the `theme` group. The switch default then comes from the `themeUse…` setting instead of a literal `true`. I still need to check that those settings' fallbacks are `true`, or every switch would start in a different state.

The colour value is the deliberate exception. The rows have their own starting colours ("0D0F12", "14171C", "F5F5F7" and so on), and these are not the theme's fallbacks. Reading through `Settings::read` would quietly swap them for whatever the registry defines. So I keep a small local `storedColor(row)` that reads by `Settings::key(*row.color)` with the row's own fallback, and comment why it skips the registry. Both the field constructor and `refresh()` use it, so the two can no longer disagree. Writes from the hex field and the toggle capture the setting pointer rather than a key string.

For subscriptions, I use `onChange` with `Settings::theme` wherever code matched the prefix. Widgets that compared one exact key subscribe to that single setting. One case needs care: `ClipboardThemePills` used to rebuild user themes before refreshing, inside one handler. With two subscriptions, I connect the `themeUserPresets` one first, so that a presets change rebuilds before the group-wide refresh runs. This relies on Qt calling slots in the order they were connected, and I note that in a comment. The onboarding view's `preferenceChanged` and the main content view's `defaultsChanged` dispatchers become per-setting subscriptions. Main content gets a `languageChanged()` and presumably an onboarding-completed handler. The `allowFullScreenKey` constant goes away.

Other files need matching edits. The `ColorRow` declaration changes its field types and names (`color`, `useColor`) to pointers to the setting types. The removed and renamed member functions must go from the class declarations. Any other code that reads `colorKey` or `switchKey` probably needs the same treatment. I should also check that `onChange` with a group matches exactly the keys the old prefix test matched, and that it disconnects when the receiver is destroyed, as the old `connect` with `this` did.

A test should check a few things. Writing `themeMode` updates the picker and the header switcher. A change to a key outside the theme group does not trigger theme refreshes. With nothing stored, a colour row shows its own starting colour, not a theme fallback, and its switch starts checked. Toggling a switch or editing a hex field stores the value under the same key as before. A change to `themeUserPresets` shows the new preset pills in that same refresh.